Layer code reaches the anims only through the anim hook table, and that table can count shows and purge anims but do nothing else. The layers cannot copy a shown anim, insert or remove its frames, or tell whether the script has let go of it. Layer operations on animated layers need all three.

Today cxLayerAnimHooks gives the layers two things: layerUse, which adjusts how many layers show an anim, and purgePending, which frees anims that are pending free and shown by no layer. Anything else a layer needs from its anim has no path, because the anims live in another library and the layers only see these hooks. That is the same setup the buttons use with their layer hooks. So I extend the table instead of calling into the anim code directly.

I add three entries. copyAnim makes a copy under an automatic ID and writes it to *copy. The copy is pending free from the start, so it lives only while layers show it and purgePending can reclaim it. modifyFrames inserts frames for a positive count and removes them for a negative one. The position is 1-based, and 0 means the end. isPendingFree returns 1 once the script has let go. Copy and modify return 0 or an error code, following the existing convention. The anim library still has to fill these in, and the layer callers must check for a null hook when no anims are installed. Tests should cover four things: a copy is purged once no layer shows it; removing frames with a negative count works, including at position 0; out-of-range positions return errors; and isPendingFree changes once the script releases an anim.